When a user reassigns an import shortcut, such as the key for marking suggested keepers, the change shows in the shortcut help at once. Nothing confirms that it is still there after the app quits and is started again. A reassigned key should be saved and should show up in the shortcut help, in every section that lists it, after a restart.

The shortcut help tests build sections from settings values held in memory, and ConfiguredKeysFollowTheSettings checks that the actions keep the same order as the defaults. No test follows a reassignment through SelvaneSettingsStore into UserDefaults on disk and back again. A regression in saving or loading importShortcutMarkSuggestedKeepers would go unnoticed. I want a test that writes through the real store, drops it so the defaults flush, and then builds a new UserDefaults and store on the same file. In that test the store is wrapped around the UserDefaults object, and the file path is given explicitly.

To keep it deterministic I use ScopedTempDir, and ScopedEnv to point KELVORA_RUNTIME_STORAGE_ROOT at that directory. I pass a ManualScheduler and a ManualExecutor for writes through UserDefaults::Options. I still need to check that destroying UserDefaults flushes pending writes even with a manual executor; the test relies on that. It should check three things. Before the restart, item 7 of section 1 shows "M", so the lowercase "m" that was stored is displayed in uppercase. After the restart, that item's id is "Mark suggested keepers-M". Item 6 of section 2, which probably lists the same action, also shows "M". The new includes bring in the executor, scheduler, user defaults, temp dir and settings store headers.